The noise filter's detection still takes raw text plus an optional, nullable pair-set hint. That leaves it as the odd one out now that other detectors, such as the .NET, PHP/Ruby, Node.js and hint-score checks, ask the slice directly whether their cue words occur. Because the hint is optional, a caller can skip the prefilter, and the noise check follows a different convention from its neighbours. I want the noise cue to be computed from the slice the dispatcher already has, like the rest. Direct text callers should still get a confidence without building anything by hand. Detection results must not change.

Right now `noise_cue` takes a string_view and a `const core::utils::PairSet*` that defaults to null. It checks for binary content first, then for any carriage return outside a stack trace. After that it counts lines that begin with a noise word, but only when `pairs` is null or `pairs->may_contain_any(NOISE_WORDS)` is true. `noise_confidence` passes the same pointer through, and `NoiseFilterPlugin::detect` passes `&slice.pairs()`. The other detectors are moving to a shape where the slice answers "is any of these words present" through a prebuilt `core::text_slicer::DetectWords` set. This one should match them rather than keep a hand-rolled pair-set test.

My plan is to build one file-local `DetectWords` over `NOISE_WORDS` with exact case, and to have `noise_cue` take a `Slice` and ask `slice.found(...)`. `noise_confidence` keeps a plain string_view signature, since text-only callers exist, and wraps the text with `Slice::viewing`. Keeping a pointer overload would preserve the null "skip the prefilter" path. That is exactly the ambiguity I am removing, so I am dropping it. The header declarations have to change to match.

There is one behavioural point to check. The old null-pairs path always ran the per-line scan, whereas now every call goes through `found`. That is only equivalent if `found` never reports a miss for text where a noise word occurs. A false positive merely costs a scan, but a false negative would drop a Noisy cue. Exact case is right as long as `begins_with_noise_word` compares exactly, which I still need to confirm. Callers that used the default argument with a bare string need a look, since the new `noise_cue` signature no longer accepts a bare string. Tests should pin down these cases:
- binary input still wins first;
- "\r" text outside a stack trace still yields Redraws at 0.95;
- noise-word-heavy text gives the same confidence through both `noise_confidence` and plugin detection;
- text with no noise words returns none.